On Windows, copying a file over another one only reports true or false. When a copy fails, the caller cannot say whether the source was missing, the temporary copy could not be made, or the final rename was refused, and there is no system error code to log. Copy failures should say which step failed, on which path, and with what system error, so logs are useful. The copy must still replace the target whole, and a failure must leave the old target untouched with no stray files beside it.

Today CopyFileOver on Windows builds its own temporary name beside the target from the process id and a file-local atomic counter. It calls CopyFileW with fail-if-exists set and retries on ERROR_FILE_EXISTS, up to 100 times. It then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and deletes the temporary file if that fails. Every failure collapses into false and the error code is lost. The platform replace-file helper already runs the same create-beside, write and rename-over sequence. Now that it reports a FileError with step, path and code, I want the copy to go through it rather than keep a second copy of the logic here.

The helper creates the temporary file with CREATE_NEW, closes it, and then passes its name to a write callback. Because the file already exists by then, CopyFileW has to be called with fail-if-exists false. Otherwise every copy would fail. I check the source before the helper runs. Without that, a missing source would only show up inside the callback as a "write" failure on the temporary path. Checking first gives an "open" error on the source path with GetLastError(), and ERROR_DIRECTORY when the source is a folder. The temporary names change from ".caddo-…tmp" to the helper's ".writing-…" form, and the local counter and the atomic include go away.

The return type becomes platform::FileError, and it is true on failure. Every caller that tested the old bool has to be inverted, so each one needs a look. One more thing to check: the helper uses ANSI calls on `to`, while the source and temporary paths pass through StrToWstr, and the two should agree for non-ASCII paths. Tests should cover four cases. A missing source and a directory source each give an "open" error on `from`. A successful copy replaces the target completely. A failed copy leaves the old target intact and no ".writing-" file behind.